Each day's per-entry fluctuation maxima are kept as a separate vector for every ten-minute entry. Across a year of records that means some hundred thousand small allocations, which makes loading records slow. The maxima should be stored compactly without changing what they hold, and the archive round-trip tests should keep compiling and passing.

Today EntryMaxima is an array of std::vector<int>, one per slot, and the archive round-trip test fills slots by assigning through operator[], for example maxima[0] = {903, 881}, or (*beyond.s.maxima)[1] = {40000}. The type is becoming a class that keeps every maximum in one shared block, with per-slot offsets and counts. Its operator[] is const and returns a read-only view over the slot, so it can no longer be assigned through. The test has to use the new set(slot, values) call instead. That call rebuilds the block in slot order, and for a test that cost doesn't matter. I keep operator[] read-only on purpose, rather than handing out a mutable reference, because a writable slot would break the contiguous layout.

The test still has to pin down the same things. Slots 0 and 143 keep their values bit for bit, including -5 and 32767, through recordBytes and back. An entry whose value does not fit 16 bits, like 40000 in slot 1, still makes recordBytes fail. Equality now goes through the class's own operator==, which compares slot by slot, so the comparison after a round trip stays meaningful.